On Wayland the compositor places every window and never tells a client where it is. Our headless test host can't imitate this, so centring dialogs and describing window rectangles on such a desktop go untested. The host needs a Wayland-like mode that tests can check.

Today HeadlessHost keeps a work area, a text scale and a device scale, and its windows always honour Move. So every test assumes an X11-like desktop where the client sets positions and reads them back. The NativeWindow interface is gaining HasScreenPosition and CentreByDesktop for Wayland. Without a host that can switch these, CenterOnOwner's desktop path and the automation dump's "window" coordinates can't be exercised in tests.

I'll add one host-wide switch, SetDesktopPlacesWindows, stored as desktopPlaces_. A per-window switch isn't needed because a display is either X11 or Wayland as a whole. HeadlessWindow reads the switch: Move becomes a no-op, HasScreenPosition returns false, and CentreByDesktop records the owner it was given. The host accessor CentredByDesktopOver returns std::optional<NativeWindow*>. That keeps three cases apart: nullopt means no centring was asked, nullptr means centre on the screen, and a pointer means centre over that owner. Tests should pin down a few things. A fresh window asks for screen centring. A dialog asks to be centred over its owner, or on the screen when the owner is minimised. Rects stay at the origin.